Enumerators that the source declares get the wrong C type when their value does not fit in int. GCC types such an enumerator by its whole enumeration: unsigned int if every value in the enumeration fits there, otherwise long long. Today only the single value is looked at. The fix must cover both the emitted constants and `#if`/constant expressions that use these enumerators, so arithmetic and output match what the compiler does.

Right now the evaluator's Identifier case takes an int64 from the `enumerators_` lookup, falling back to `sdk_.findEnumerator`. It then types the value on its own: int if it lies within the int32 bounds, unsigned int if it lies between 0 and 0xFFFFFFFF, otherwise long long. The writer has the same rule in `enumeratorValue`. That rule is wrong for a source enumeration like one holding both -1 and 0x80000000. The second enumerator should be long long, but it comes out unsigned. Only the collector of the definition list sees every value of an enumeration. So I'll record each enumeration's least and most value as enumerators are evaluated, and have the list hand back a typed `CValue` through `findEnumerator`/`valueOf`. `EnumeratorLookup` then changes to return `std::optional<CValue>`, and the evaluator passes that value through untouched.

SDK enumerators keep the per-value rule here, because the SDK table probably has no enumeration ranges. A range starts at 0,0, so a range that never includes zero is widened to include it. For the unsigned check that seems harmless, but it still needs a look. Tests should pin down one enumeration with a negative value and a large value, and one with only non-negative values that fit in 32 bits. Each needs checks on both the constant output and `#if` comparisons.